The benchmark's damaged-store part is hard to match up with its documentation. The usage line at the top of the file does not list the --damaged D option, so someone reading it does not learn that this measurement exists or how to ask for it. The part is also labelled "(d)", in both its header description and its printed output. That label is probably already used by another section. The usage line should name the option, and the damaged-store section should have its own label, used the same way in the comments and the output, so results can be tied back to their description.

The header comment opens with a usage line that lists N, M, --wide and --keep DIR. The program already honours a damaged-store option: main reads damagedMails and runs the whole-versus-damaged comparison when it is above zero, and the header describes it as "with --damaged D". The option is simply missing from the usage line, so I add "[--damaged D]" there, after --keep DIR.

The labels are the other half. The header describes the measurements by letter, starting at (a), and the damaged-store one is described as "(d)". The code comment above the block and both printf lines say "(d)" as well. The description just before it ends with "mails per second from the start of the message stage to its end, and overall", which sounds like a separate migration measurement. That section probably already holds the (d) label, though I still need to look at that part of the header and its printf to confirm. If so, two sections share a letter, and output lines beginning "(d)" cannot be traced to one description. The damaged-store part comes last, so it becomes (e). I change the other section's label only if it turns out to be something other than (d).

Every place that says (d) for this part has to move together: the header paragraph, the comment before the damagedMails block, the per-run line printed for the whole and damaged stores, and the closing ratio line. Nothing about what is measured changes. It is still 5 % of mail rows damaged, every 20th subject points beyond its record, and the target stays at most 1.5 times the whole store's time. Anything that reads this output by its prefix, such as a script or a note, probably needs the new letter too. That is worth a search. To check the result, I run with --damaged and a small D and confirm that each printed label is unique and matches its header paragraph.